The token I/O benchmark only measures raw token writing and reading of a synthetic record file next to a plain stream copy. It says nothing about what loading and saving a generator actually costs. We want the same run to also report, for generator files of increasing size (states by index and by name): how a full token pass compares with a mature XML parser reading the same bytes, how much generator loading adds over that pass, how generator writing compares with writing the same tokens from plain arrays, and the peak memory of a load relative to file size.

Today the benchmark builds a file of records with TokenWriter, reads it back with TokenReader, and prints MB/s beside an ofstream/ifstream copy. It takes a size in megabytes and a directory. That says how fast the lexer and writer are on their own. It does not say whether the generator reader and writer waste time on top of them. That is exactly what the reader-side work (mapping large files, reading small ones into memory) and the writer-side state-name caching are meant to improve. I need numbers for generators at 1e4, 1e5 and 1e6 transitions, gathered in one process so the columns can be compared directly.

I see three comparisons. First, the floor for reading is a bare token pass. To check that the floor is competitive, I set it against pugixml parsing the same file as XML and walking the tree. To prove both actually consumed everything, each computes a checksum. On the token side, an integer adds its value and anything else adds the length of its string value, so a begin and an end marker each add the label length. On the pugixml side, an element adds twice the length of its name, and text is split on whitespace, where a word that parses fully as an integer adds its value and any other word adds its length. If the sums differ, I print both. Second, the load time goes beside the pass time as a ratio, and also as nanoseconds per transition. Third, the generator's Write goes beside a hand-written writer that emits the same token sequence from vectors. I check that both files have the same size, which catches a plain writer that drifts from the real format.

For the data, I use a seeded mt19937 generator with n/4 states (at least 2) and 10 events. Transitions are drawn until the relation holds n. State 1 is initial and every third state is marked. While building it, I record the plain arrays the hand-written writer needs.

For timing, I take the best of a configurable number of runs, defaulting to 5. The pass and the pugixml parse alternate one run at a time, so machine load hits both equally. For the load, the Generator is created before the clock starts and freed after it stops, so destruction is not counted. Peak memory is hard to measure in the same process, because VmHWM already holds every earlier high. So I fork, exec /proc/self/exe with a hidden --load-peak argument, and in the child report VmHWM minus VmRSS taken before the read. The parent reads that number from a pipe. A failed pipe gives -1. This ties the benchmark to Linux and /proc, which I accept for a benchmark. main must check for --load-peak before it parses the normal arguments.

Some edge cases. If the transitions argument is below 10000, the comparison prints only its header. The files are removed after each row unless KEEP is set in the environment, so they can be inspected. The named case uses names like s12_5, which never parse as integers, so the checksum stays unambiguous. What the newline string written per transition contributes to each sum still needs a look. I need to confirm it is a formatting break on both sides and not a counted word.

The build now needs pugixml linked into this benchmark, and that configuration still needs checking. The generator header must be included.

Correctness of the round trip belongs in unit tests, for example random generators written and read back to identical text. The benchmark itself only pins down two things at runtime: matching checksums, and matching file sizes from the two writers.